The wallpaper items in the tray menu show a small picture that always has its original pixel size. On a primary monitor at 150% or 200% it looks tiny next to the scaled menu text. The picture should follow the primary monitor's scale, because the tray and its menu open there.

Today BuildTrayMenu loads the item picture with LoadBitmapW from the IDB_WALLPAPER_ITEM resource. It then hands that one handle to BuildWallpaperMenu, so every wallpaper item shares it. LoadBitmapW gives the bitmap at its authored size no matter the display scale. A program that is aware of each monitor's DPI gets no scaling from the system, so on a high-DPI primary monitor the picture stays small. The tray icon lives on the primary monitor's taskbar, and the menu opens there. So the right scale to use is the primary monitor's DPI, not the DPI of whatever window happens to be nearby. I'll load the bitmap at the size for PrimaryMonitorDpi. The size calculation should be a separate function, MenuBitmapSize, in desktop/menu_bitmap, so a test can work out the expected size too.

The existing WallpaperWalk test already checks that every item shares one bitmap and that the bitmap goes away with the menu. Those checks must still hold, so the scaled bitmap still has to be a single shared handle. I'll extend that test to read the bitmap with GetObjectW and compare its width and height to MenuBitmapSize for the resource's 17 by 10 size at the primary monitor's DPI. That pins the scaling to the primary monitor.